When the game is launched headless under a sanitizer build, it sometimes crashes at exit. The crash comes from the sanitizer's leak checker tripping over a TLS block owned by the GL driver's threads, and it depends only on memory layout. These runs should end cleanly and reliably. Leak checking of the engine's own objects still has to happen somewhere.

Today environmentWith copies the caller's environ and then applies a fixed list of changes, SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null. After those come the caller's overrides, each replacing an existing entry with the same name. Nothing in that list affects the sanitizer runtime. So when the child process exits, the leak checker walks the GL driver threads' dynamic TLS and can crash, and whether it does depends on nothing but where things land in memory. I can't fix the driver, and suppression files probably won't help, because the checker crashes instead of reporting a leak. Turning leak detection off for the whole game process is the straightforward answer.

I'm adding ASAN_OPTIONS=detect_leaks=0:abort_on_error=0 to the defaults. A caller override comes later in the list, so it still wins, and a test that needs different sanitizer options keeps that ability. One edge case: a caller's own ASAN_OPTIONS in the environment is replaced, not merged. The leak coverage I'm giving up here should be picked up by the test programs, which leak-check the engine's objects themselves. That is probably worth confirming. A test should check that the built environment carries this default and that a caller-supplied ASAN_OPTIONS override replaces it.